Retiring a session after logout can hang. An event wait that entered after the logout's cancel byte was sent never wakes, so the retire loop spins forever waiting for the user count to drop. Retiring should finish promptly whenever a waiter is still inside.

Today tsSessionRetire clears the magic number and then yields until userCount falls to 1. That is fine for short visitors like probes, breaks and the socket query, because they leave on their own. An event wait is different: it sits blocked on the event pair. If it was admitted after the logout's cancel went out, nothing writes to the pair again, and it never gets round its loop to see the cleared magic. I want the retire loop itself to post the cancel byte, 18, through tsEventPairPost.

I post it only on every 64th round, not on every spin. A full pair counts as written anyway, and when no waiter is inside the post is a no-op, so a retire with only short visitors costs nothing. The post takes pairLock, which is why it has to happen before PlxDestroyTs destroys that lock and before the peer is swapped to -1. A test should park a wait after logout's cancel and check that retire returns and the wait reports the session gone.